The terminal window does nothing with received measurement data. Nobody counts the data records in the terminal text. There is no way to choose a record, or to mark data by hand, and send it into the result table and curve. TerminalChanged and TerminalMouseMove are empty, and so are ChangePageControl and Graph2Click. Users need received records to show up as a count. A chosen record, or a hand selection, should fill the table and draw the curve.

Right now TerminalChanged and TerminalMouseMove are empty stubs. So are ChangePageControl and Graph2Click. The record combo box stays at "no data available", and the table and curve pages never receive data. The main window needs some state to carry this. First, a record counter member that TerminalChanged updates incrementally from the changed position. Rescanning the whole terminal text on every keystroke or received character would get slow as the log grows. Second, a DataRowCount, so the curve draws only the rows the last parse wrote into Table. I also declare FindRecords, ChooseSelectedData, FillTableAutomatic, manualSelection, ShowCurve and curvePicture on the window. The window's header pulls in the record counter type, and QImage is forward-declared for the picture.

For edge cases, a hand selection counts only when it reaches a minimum length. When it does, it takes priority over the chosen record number, and it has to go through the same 8-bit encoding as the terminal text. The combo box must not insert typed text as records. Switching pages should do nothing when no record and no selection exist. Tests should pin down the record count after edits in the middle of a header, partial selections, and that the row count matches what lands in the table.